Deep midgame searches in selfplay run on one core only. Users want to be able to give a second thread with `--threads 2`, and the games must come out exactly as they do on one thread. Any value other than 1 or 2 must be rejected as a usage error.

Right now every midgame node bumps the global SearchNodes, and the whole tree is searched on one thread. I'm giving the split search a helper thread that works on later siblings ahead of time. Because split searches throw away a called-off helper task's result, the moves and node counts should match the single-thread search. The host takes `--threads` with 1 or 2 and sets SplitSearchThreads. Anything else sets the error "--threads takes 1 or 2", and that should probably mean exit status 2. The bench saves the thread count, forces it to one so its per-core rates stay comparable, then puts it back.

The test in this file pins the claim down. It runs two normal-level selfplay games with `--threads 1` and again with `--threads 2`, requires both to succeed, and requires byte-identical stdout. It also checks that `--threads 3` exits with status 2. Comparing the whole output, not just the final scores, should catch any difference in the moves played.